The walk tests do not cover adding extra grand totals (average, count, standard deviation) to a calculated measure. A calculated measure has no record values for such a total to aggregate. The tests need a sequence that exercises this, so any mishandling gets caught.

MakeSequences builds a list of TWalkSequence entries. Each entry has a description, a starting layout such as "measures last on the columns", and a series of user actions like OnHeader, OnToolbar, OnFieldButton and Removing. Nothing among them asks for an additional grand total on a measure computed by script. Such a measure has no underlying record values, so an average, count or standard deviation total has nothing to aggregate. That path is probably untested today and could crash or show misleading numbers.

I plan to add a sequence that starts from the existing "a calculated measure in PascalScript" layout. It right-clicks the "Grand total" row header three times and picks sGrandTotal with sAvgCaption, then sCountCaption, then sStdDevCaption. Putting all three in one sequence also checks that the totals stack on top of each other. I place it next to the other header-driven sequences and add a short comment giving the reason.

I still need to confirm that the layout name matches an existing layout and that those caption resource keys exist. The test should pin down that the walk finishes and that the rendered output stays consistent for these totals.